When another copy of the game, or a tool, shares the same data folder and is stopped or hung while it holds the high-score file's write turn, saving a new score waits for ever. That save runs on the game's main thread, so the whole game freezes. A score save should instead give up after a bounded wait and log that another writer is holding the file. The file on disk should keep the scores it already had, and the scores kept in memory should be written out by the next save once the turn is free again.

Today the atomic replace opens the temporary file beside the target and calls flock with LOCK_EX. If that call is interrupted by EINTR, it simply calls it again. A blocking exclusive flock has no timeout. If another process takes the lock and is then stopped with SIGSTOP, or just hangs, our writer blocks inside flock with no limit. The high-score save goes through this path from the game's main thread, so a stopped second copy of the game is enough to freeze ours.

The fix is to stop blocking. I will try the lock with LOCK_NB, and on EWOULDBLOCK sleep a few milliseconds and try again until kAtomicFileLockWaitMs have passed. EINTR keeps retrying as before, and any other error fails at once. A timer on a blocking flock, or a signal, could also bound the wait, but polling through TimeGetTime and SleepMs keeps the whole thing in one thread. It also lets a fake clock make the wait instant in tests. The start time is taken once in OpenLocked. When the file we locked turns out to have been renamed into the target and we open the name again, the retry counts against the same deadline instead of starting a new one. The subtraction uses uint32_t, so a clock that wraps around during the wait still measures the elapsed time correctly.

On timeout, errno is EWOULDBLOCK. ReplaceFileAtomically should report "Cannot write <tmp>: another writer has held it for N ms" instead of a bare strerror message, because that tells the player what is actually happening. It must not delete or truncate the temporary file, since that file belongs to the other writer. The target stays untouched because we never reach the rename.

On the score side, the manager apparently keeps its rows in memory even when a save fails. The next save, for example one made when a medal is earned, then writes everything. That still needs a look in the score code, but the test will show whether it holds.

For the score-file test, I will fork a child that opens hiscore.dat.tmp, takes flock on it, and reports success to the parent through a pipe. The child then stops itself with SIGSTOP in a loop. A small RAII guard makes sure the child is killed and reaped whatever happens. Under a TScopedClock with a TFakeClock, I run AddLocalScore on std::async and guard it with a 30-second wait_for, which is only a fallback in case the save hangs. The test then checks several things: the fake clock advanced by at least kAtomicFileLockWaitMs, hiscore.dat still holds its earlier bytes, the log contains the new message, and the manager reports two rows. After killing the holder, AddMedal should save again. Rereading the file should then give two rows and one earned medal, which shows that the next save catches up on what the failed one missed.